The WebGL compatibility layer that emulates OpenGL 1.1 leaves several of its internal helpers undocumented. These are the helpers that set attributes, append vertices, pick shader switches and hand over lighting. The header also does not say what a display list captures. Readers have to trace the code to learn what each helper does and what a compiled list holds. Short explanatory comments are wanted so the file can be followed and safely changed.

This is documentation only. The header says state lives here and webgl_backend.js draws with it, but it never says what a display list records. The code tells me it records the vertex stream: glBegin/glEnd, the attributes, and glPointSize, which is everything the core puts inside one list. I will state that in the header so nobody assumes full GL state capture. I will keep the claim tied to what the core actually does and not call it a general GL list.

The helpers need one line each. set_attribute either updates the current attribute or, while a list is compiling, records the value into it. add_vertex appends a vertex to the open glBegin, along with the attribute values vertex_attributes returns. Those come from the list's running values while recording, otherwise from the current state. shading_flags builds the shader switches for the next draw. send_lighting passes the light and material to the shader in LightingSlot order. That ordering is worth naming, because the JS side probably depends on it and it is the detail most likely to break silently. Behaviour stays the same, so no new test is needed; the existing build and rendering checks are enough.